Top-level panels cannot belong to another window. A secondary window can slip behind the main one, it opens over whichever window happens to be active, and it outlives the window it serves. Panels should be able to have an owning top-level panel: they stay above it, open centred over it and are discarded with it. Several other panel-loading faults need fixing too. SVG pictures named in a panel file do not appear. A control name that occurs twice is reported as missing rather than as a bad file. A panel that is refused still uses up a handle.

Today LoadPanel reads the file and builds the widget tree with a QUiLoader subclass kept in this file. The loading code around that subclass turns any loader warning into UIE_BAD_FILE. Before the role lookup, LoadPanel takes a handle and inserts the entry into g_panels. bind_controls then looks up each role and calls wire_commit for every named callback, one control at a time. If any lookup fails, LoadPanel erases the entry, but g_next_handle has already moved on. A role name that matches two widgets gives UIE_MISSING_CONTROL, the same error as a name that matches nothing, which sends the user looking in the wrong place.

I am splitting loading into two phases. find_bindings only looks things up: it reports no match as UIE_MISSING_CONTROL and several matches as UIE_BAD_FILE, and it connects nothing. Only after it succeeds does the panel go into the table through add_panel, and wire_commits then connects the commit signals using the new handle. A refused panel touches neither the table nor the handle counter. Reading the file moves out to read_panel_file, which fills a PanelFile holding the top widget and the SVG pictures the file names. The per-class commit wiring moves to kind_of(widget).wire_commit. That way this file no longer needs to know the spin boxes, combos and line edits, and the value code in the other file can share the same kind table. The editable-combo and line-edit rules that decide when a commit fires must come across unchanged, and I need to check that.

For ownership I considered setting a transient-parent hint on the native window. Making the owned widget a Qt child with Qt::Dialog flags is more portable, and Qt already keeps such a window above its parent. set_owner takes only top-level panels (parent == 0) and only a top-level owner. It walks the owner chain through o->owner to refuse cycles, including a panel owning itself. An owner of 0 sets the parent back to null with Qt::Window. setParent hides a widget, so I remember whether it was visible and show it again. I also clear telvarPlaced so the next DisplayPanel centres the window afresh.

DisplayPanel centres over the owner when there is one, and otherwise over the active window as before. The old move() positioned the frame but took its target from the active window's geometry(), which excludes the frame. The panel therefore landed a frame's width off centre. setGeometry with the panel's own size uses the same frame-less coordinates on both sides. DiscardPanel now collects panels whose owner is the one being discarded, not only its children. That matters because Qt would delete the owned widget with its parent and leave a dangling table entry. It also means find_panel(p->owner) in DisplayPanel never meets a discarded owner.

SVG pictures are shown on every QLabel with the recorded name, through show_picture, before the widget is reparented. I still need to look at how read_panel_file gathers those names and whether it keeps the old strictness about warnings and unknown classes, QCustomPlot included.

Tests should pin down several things. A duplicate role name gives UIE_BAD_FILE and a missing one UIE_MISSING_CONTROL. After a refused load, the next successful load gets the handle the refused one would have had. Commit events still reach callbacks, including typed text in editable combos. Ownership cycles and child panels are refused with UIE_BAD_PANEL. Discarding an owner invalidates its owned panels. A visible panel stays visible after a change of owner. An owned panel opens centred on its owner's client area.